The dialog template structs and the wizard frame description still name their data members in plain PascalCase (Heading, NextText, BackDisabled, and Name, Title, Width, Controls and the rest on the dialog and control templates). The project's convention prefixes data members with m_, so these structs look like types or functions at every use site and stand out from the rest of the code. Bring the wizard frame, dialog template, control template and rectangle members in line with the convention everywhere they are declared, initialised or read, tests included, with no change in behaviour or layout.

Right now WizardFrameText carries three members, Heading, NextText (defaulting to NEXT_TEXT) and BackDisabled (defaulting to false). WithWizardFrame reads them to fill the heading static, the Next button's text and the Back button's Disabled flag. WizardPageTemplate builds a DialogTemplate with designated initialisers .Name, .Number, .Title, .Width, .Height, .FontName, .FontPoints, .Style and .Controls. The cause is only naming. These are data members written like type names, against the m_ prefix used elsewhere in the project.

I am renaming the members rather than wrapping them in accessors or adding aliases. The structs are plain aggregates built with designated initialisers, and accessors would break that style of building templates. Aliases would leave two spellings alive. The member order stays the same in WizardFrameText, so positional brace initialisation of it keeps working. The defaults for m_NextText and m_BackDisabled also stay. In WizardPageTemplate the designated initialisers have to match declaration order, so each one is renamed in place without reordering. m_Number stays 0 and the WIZARD_* and DIALOG_FONT_* constants stay where they are.

The rename spreads beyond this file. The DialogTemplate, ControlTemplate and DialogRect declarations probably live in a shared header that needs the same m_ treatment. That means m_Id, m_Kind, m_Text, m_Place, m_Flags, and m_X, m_Y, m_Width, m_Height on the rectangle. Every other designated initialiser of DialogTemplate needs updating too: the server options dialog and the console window template with number CONSOLE_WINDOW_TEMPLATE_NUMBER. So does every test that reads these fields, including the helper Expected structs in the tests, which I rename to match. Any callers that set .Heading or .BackDisabled by name on WizardFrameText need a look. Methods such as Key() and FindControl keep their names, because the convention covers data members only.

No behaviour should move, so the existing tests are the check. They need only spelling updates and no new expectations. The wizard frame test still has to find the DRAVO bitmap at {7, 7, 36, 125} with Border | Centered and the sunken separator. It also still checks the title "Dravo Server Wizard", size 270 by 170, and MS Sans Serif at 8 points. The console window test still has to see dialog 129, 399 by 271. If those tests compile and pass unchanged in substance, the rename is complete.